Recipes imported from MealMaster files keep the format's two-letter unit codes in their ingredient lines: "2 c Stock", "1 ts Salt", "6 tb Cold water", "1 bn Petersilie". These read oddly next to recipes from other sources, which write units as words. In a German recipe they are also English abbreviations in German text. Imported ingredient lines should show real units in the recipe's own language: "2 cups Stock", "1 tsp Salt", "1 EL Kümmel", "1 Bund Petersilie". Singular and plural should follow the quantity. Codes the format does not define should stay as written.

Today the MealMaster reader builds each ingredient line by taking the quantity from the first seven characters of a column, the unit from the two characters at kUnitColumn, and the item from kItemColumn onward. It joins them as found. So the unit is whatever code the file carries: "c", "ts", "tb", "bn". The tests for the five-M and dash framings, and for two-column layouts, pin exactly those raw codes, so the expected lists have to change with the behaviour.

The cause is simply that the code is never interpreted. The format defines a fixed set of unit codes, and case matters: "T" is a tablespoon and "t" a teaspoon. I want a table from each code to what ingredient lines elsewhere write, in English and in German, each in singular and plural. The codes for "each" ("x", "ea") map to nothing. A code that is not in the table passes through unchanged. That is why the lentil recipe's "1 el Essig" and "1 tl Salz nach Geschmack" stay as they are: lowercase "el" and "tl" are not format codes, and they are already German. I prefer a flat table to something smarter, because the format's set is closed and a table is easy to check against it.

Singular or plural depends on the quantity. "1", a bare fraction like "3/4" or "1/2", or a decimal below one count as one. "2 1/4" and "2" do not. That gives "2 1/4 cups Flour" but "3/4 cup Shortening" and "1/2 cup Sugar". An empty quantity counts as singular too, which only matters for the few codes that have distinct forms. I want the tests to cover both sides: "2 cups Stock" next to "1/4 cup Cream".

The language has to come from the recipe itself. A file rarely declares one, and the apple pie is English even though it sits among German categories. So I will have the reader judge each recipe's language from its text, with the project's text-language detection. That choice decides "TL"/"EL"/"Bund" against "tsp"/"tbsp"/"bunch". In the two-column test the Zwiebelkuchen gets "1 TL Salz" and "1 EL Kümmel", while the chicken recipe in the same batch gets "2 cups" and "2 tbsp". A side effect shows in the store import test: the pie's stored language becomes "English", told by its text, where before it was "German" because no language was declared. That expectation has to move too.

While I am reshaping the ingredient text, I will also turn the format's semicolon separator into the comma other lines use, so "Zwiebeln; in Ringe geschnitten" reads "Zwiebeln, in Ringe geschnitten". The existing tests already expect comma forms such as "6 Tart apples, peeled and sliced thin". A new store test should run a small German recipe end to end. It should show "EL", "Prise" and "Tasse" and the comma, and that the recipe is filed as German even when the import context says English.

Other things move at the same time and need care. The picture-fetch callback in the store import tests now also receives the recipe, so those lambdas take the extra parameter. In this file the work is limited to updating the expected ingredient lists. The row and column reading order stays untouched, since the headings and column order in the expectations are unchanged.